The game-state hash leaves out the random generator. A rule change that draws one random number more or fewer can go unnoticed until it changes something visible later on. The hash should follow the generator's state, so replay comparisons catch such a drift on the frame where it happens.

Today HashGameState mixes in the screen, score, play time, wave step and shot speed, a set of floats such as the turret position and brightness, and every entity. It does not mix in anything about the random generator. Two runs can hash alike on a frame while one has used an extra random number. They only come apart later, when that draw shows up in the game. I will hash the generator's current seed with the other integers, read through RandomSeed from the random module. This is cheap and deterministic, and it shows the drift at the frame where it starts. The header comment that lists what goes into the fingerprint also needs to mention the generator.

The unit test that checks the hash follows each global should cover this too. It saves the seed and draws one RandomFloat, then expects a different hash. It then restores the seed with SeedRandom and expects the base hash back, which shows the hash follows only the state. Because of this, the replay regression expectations may need another look, since the stored final line and the hashes probably shift.